The program's main window has the renewal, downloads and output features wired in, but quick ordering is not available to users. They need to be able to place a quick order from the main window the same way they use the other plugged-in features.

Today the program window owns a main window plus three feature pieces: renewal_, downloads_ and output_. Each is constructed from the window and the shared services, and downloads_ also gets a callback into renewal_. A quick-ordering piece built in the same style exists in the catalog code, but nothing creates it. Because the program window never constructs it, quick ordering never attaches to the window. The class comment listing what is plugged in also leaves it out.

I will include the quick-order header, add a quickOrder_ member after output_, and construct it in the constructor's initializer list with window_ and services_, matching output_. I'm declaring it after window_ and services_ so those are built before it. Its constructor probably needs no callback into renewal_, unlike downloads_, but I still need to confirm that. I'll update the class comment as well. A test should check that a constructed program window exposes quick ordering on its main window alongside the existing features.